The editor has no undo or redo. Pages write straight into a bare radio image and never say when the user has finished a change. A mistyped frequency, a pasted channel row or a changed option can only be fixed by hand or by reloading. The channel list page should report each finished step to the configuration it edits: a committed cell, a cut, a paste. Each step needs a readable name, such as the channel number and the column, for the undo entry. Before an undo or redo replaces what the page shows, text still being typed should be taken in.

Today the channel page reaches its data through `m_context.image`, a raw pointer to the radio image. Every entry point tests that pointer: the constructor, `LoadFromImage`, `StoreToImage` and `hasUnstoredEdits`. The page context is changing so that a page holds the configuration document and reaches the image through it. The base page now offers `hasImage()` and `image()` over `m_context.document`. My first job is to replace each `m_context.image` test with `hasImage()` and each dereference with `image()`. Otherwise this file stops compiling against the new context.

The real need is history. The document keeps the undo stack, but only the page knows when the user has finished an edit. The base class gives me `recordChange(stepName)`, which does nothing when there is no document. On this page a finished edit arrives as the cell-committed event the editor posts, `WM_CELL_COMMITTED`. I handle it in `event()`, ahead of the frequency-edited case, and record it under a name. Cut and paste in `OnRowCommand` are user steps too. After `resetEditors()` in that branch, I record a step named by the existing Cut or Paste string, depending on `m_cutMark`.

For the name I want something like "channel 12 Rx freq". So I add `stepName(row, column)`, which fills the `StepChannelCell` language string with the 1-based row and the column header from `ChannelColumnHeaders`. The column is range-checked against `ChannelColumnCount`. A column outside that range gets an empty header and does not index past the table. This needs the language strings header included.

The document also has to know what a store would produce without actually storing. The unsaved-changes check already does this on a copy of the image. It runs the `rowTexts`/`StoreChannelRow` loop over every row. I move that loop into an override of the base class's new `storeInto(target)`, and `hasUnstoredEdits` calls it on a copy of `image()`. The logic lives in one place, and the history can use the same call with no notices shown. I could instead have reused `StoreToImage`, but it honours `mayStore` and writes the live image. That is the wrong behaviour for a silent snapshot.

Undo and redo also need a `commitPending()`. If the user is mid-edit, typed text must become a recorded step before the view is replaced, or it would be lost or would land on top of the restored state. `StoreToImage` already commits with the same request a click on row 1, column 0 makes. I reuse that by calling `m_edit->editor().open(1, 0)` and then `resetEditors()`. The commit goes through the normal path, so if a cell commits, the step is probably recorded by the event handler above. Two cases do nothing: a read-only page, and an editor whose state is `Idle`, so nothing gets committed when nothing is being typed.

Tests should check that committing a cell adds one history step, named with the 1-based channel and the column header. Cut and paste should each add one step under their own names. `commitPending` on an idle editor or a read-only page should leave the history alone. With text pending it should commit that text. `storeInto` on a copy should match what `StoreToImage` writes. The header declarations and the other pages' migration to `hasImage()` go along with this file.